The annotation benchmark's writeFixture builds its one-page PDF by hand: catalog, page tree, a page listing the annotations, a content stream, and every annotation in one object stream. The annotations test in the page-annots suite builds almost the same layout on its own. The two copies can drift apart. We want one shared way to build this fixture, used by both the benchmark and the test.

Right now writeFixture drives PdfTextWriter directly. It adds the catalog as object 1 and the pages node as 2. It builds the /Annots reference list starting at object 5. It writes the page as 3 and the content stream as 4, then puts the annotations in with addObjectStream and calls finish. The test AnnotationsInOneObjectStreamReadItOnce does the same work with one difference: it has a shared appearance stream at object 5, so its annotations start at 6. I want one helper, placed next to PdfTextWriter. It takes the media box numbers, the content, a list of extra objects and the annotations. It places the extras from 5 on and works out where the annotations start from the number of extras. That covers the benchmark, which has no extras, and the test, which has one.

With the helper in place, the benchmark keeps only its own work: it builds the annotation dictionaries, picks a path under TMPDIR (or /tmp), writes the bytes, and still returns "" when the file cannot be written. Its header comment should then describe only that return value. In the test, the appearance stream's /Length must match its 19-byte body "0.25 g 0 0 1 1 re f". The helper must also keep each annotation's number lined up with the page's /Annots references. The test's existing checks should still pass after it switches to the helper: the xref table has to load, and the annotations in the object stream must still be read only once.